The `vars` command only prints tab-separated lines: name, kind ("Число" or "Строка") and value. Scripts that want the variables in structured form have to parse those lines. I want `vars SAVE global|local --json` to print the variables as JSON, in the same shape `dump` uses for its variable lists.

Today varsCommand loads the save, picks the list with variableList(*save, a[1]) and writes one line per variable. The lines use gameToQt on the name and on variableKindText. The dump command already turns a dVarList into a JSON array, but that helper sits in dump's anonymous namespace as `variables`. I'll move it out of the namespace and name it variablesJson so vars can reuse it. That keeps both outputs identical: objects with name, kind, value and text, per the help text. Writing a second serializer would let the two drift apart.

With request.json set, vars writes the indented QJsonDocument of the array and returns ok before the text loop, so the plain output stays as it is. The --json option probably has to be allowed for vars where options are parsed, and the synopsis and help should mention it. A test should pin that `vars --json` gives the same array as dump's globalVars and localVars for one save.